The tests that drive the running program against sgsim rely on a helper window that can only start in one way: in the operating state. Any test that needs the program brought up in a different starting state would need a second helper that copies most of this one. I want a single sgsim-backed test window in which each test states which starting state it wants. The existing operating tests (entry, keypad faults, screenshots, modes, readings) should move to it and keep checking exactly what they check today, so that later suites can share the same harness.

Today every suite that exercises the running program against sgsim builds an `OperatingWindow` from "operatingwindow.h". The tests use a small surface of it. `start` takes a config text and optionally extra sgsim arguments such as `{"--pa-type", "1"}`. `requestCount` and `waitForRequest` track what the board was asked, `tap` and `button` press widgets, `control` sends a command like "err FCS" to the simulator, and `window` gives access to the `MainWindow` and its `ui`. In this file the parameter-entry tests construct it once per test, record a mark, tap a value button and compare the requests sent after that mark.

The problem is that the helper's name and construction tie it to one base state. Bringing the program up some other way would probably mean a sibling class that duplicates the sgsim process handling, the request log and the tap logic. I would rather have one `SimWindow` whose constructor takes a `SimWindow::Base`. These suites all pass `Base::Operating`, and other values can be added when a suite needs them. I'm deliberately not giving the base a default. Every call site should say which state it depends on, so a reader of `SimWindow sw(SimWindow::Base::Operating)` knows the test assumes the operating page.

I also considered keeping `OperatingWindow` as a thin subclass or alias of the new class. That would leave two names for one thing and invite new tests to pick either. Since every user is a test and the rename is mechanical, I'll switch them all at once and drop the old header rather than carry a compatibility shim.

The call sites barely change. The include becomes "simwindow.h" and each construction gains the base argument. Everything after that stays as written: `sw.start(entryConfig)`, `sw.window->ui`, `sw.tap(sw.button(button))`, direct writes like `sw.window->DLL_main_delay_value = 12.9`, and `sw.control("err FCS")`. The helpers that take the harness by reference need their parameter type updated too, like `pollsStatus(SimWindow &sw, int mark, bool expected)` in the readings suite. The keypad-fault suite names its variable `ow`, which I'll leave alone. The screenshot suite installs theme.css and logo.png beside the binary before starting. That ordering must still hold, so the new class must not do anything in its constructor that reads those files earlier than `start` does today. That needs a look when I write it.

Beyond the suites themselves, the build files that list the old harness source and header need updating. Any other test that still includes "operatingwindow.h" has to be found and converted, or it will fail to compile once the header is gone.

No test logic changes, so the test for this work is the existing suites themselves. Entry, keypad-during-fault, screenshots, modes and readings should pass unchanged with the new harness. Of the cases here, the PA type 1 start via `--pa-type` matters most, because it checks that extra sgsim arguments still reach the simulator. The refused-command case matters because it checks that `control` still reaches it. If a suite for a second base lands later, it should start that base and assert which page is current, to show the base actually selects the starting state.